The invoice importer and the database-dump importer each pad codes to six digits in their own way, and they disagree. An invoice number written with extra leading zeros, such as "0000012", is rejected although the dump importer accepts it. Both should follow one rule.

The dump's sixDigits strips leading zeros, keeping at least one character. It then requires digits via sqlDigits and at most six of them, and returns nothing otherwise. The invoice importer's private copy trims first but never strips zeros, so a seven-character "0000012" fails. It also returns an empty string instead of nothing. I am moving the dump version into outside_fields, beside compactDate, so both importers share it. There I check digits inline rather than pulling in sql_values. The invoice caller now trims, since the shared one does not, and keeps its empty-string test through value_or(""). Whether the dump callers relied on any trimming in sqlDigits still needs a look.

Tests should pin "12" to "000012", "0000012" to "000012", and "0" to "000000". They should also pin that empty text, "1234567" and non-digits give nothing. The duplicated joined helper moves into the shared test header with its default separator.